The reply readers that screens use to read the bureau's JSON have a few rough edges. The class for the "DTAILINFO" object has a name that sounds like the whole reply, so the layering from envelope to detail to list to row is hard to follow. The shared key names are declared in one place and given their values somewhere else. The comment on the parsed top value may not describe a failed parse correctly. Most importantly, text values should be read by one rule across the code that reads the bureau's JSON, not just in this file.

Today the .cpp file has its own private textOf helper. It returns a null QString for any value that is not a JSON string, and "" for an empty one. ReplyRow::value, ReplyList's title and labels, ListReply::listNames and title, and BusinessReply::rtnCode all go through it. Other readers of the same JSON, such as the invoice-query reader, probably have their own way of turning a value into text. That allows drift: a number, a bool or an array in a text field could read as absent here and as something else there. The header comment promises exactly one leniency, so the rule should live in one shared place that every reader uses. I'll use a shared jsonText(object, key) helper from model/JsonText.h and drop textOf. Each call site then passes the object and the key instead of a looked-up value.

The name ListReply is misleading. The class wraps only "DTAILINFO" and hands out ReplyList objects. Renaming it to ReplyDetail gives the chain BusinessReply, then ReplyDetail, then ReplyList, then ReplyRow. I'll state that chain in the header comment and point ReplyList's comment back to it. The rename touches BusinessReply::detail()'s return type, every use of the static perListKey inside ReplyList's constructor, the method definitions, and the tests. Screens that name the type also need a look. I'm doing a plain rename with no alias, because leaving the old name around would keep the confusion alive.

kSchoolListName, kMessageListKey, kYzmKey and kYzmObjIdKey are extern in the header. Their values appear there only as trailing comments and are defined in the .cpp. Inline definitions in the header put the value next to the name, so the comment can't drift out of date. They also keep working if another translation unit's static initialisation uses them. The definitions in the .cpp go away.

The topValue comment says "undefined" on a parse failure. I should check what fromContent actually stores. A failed parse probably leaves a null QJsonValue, and in that case the comment should say null. This matters because callers log the value, and QJsonValue tells null and undefined apart.

The tests need to pin down both halves of the rule. An absent or non-string value must compare equal to a null QString and still be isNull(), while "" must stay non-null. The valueKinds table should gain an array case alongside null, bool and object. The same table should also drive other readers, such as BusinessReply::rtnMsg and FpcxReplyReader::read's fpdm field, so they are held to the same result. A log capture should keep those readers quiet. The perListKey cases, including an empty list name and a name containing "%1", only need the type's new name.